When VANTREL_SCREENSHOT_DIR names a folder that cannot be created, the screenshot tests log a failure but keep going. They insert data, lay out the window and try to save into a folder that is not there. A missing folder should stop the test at once.

Today testsupport::ScreenshotFolder reads VANTREL_SCREENSHOT_DIR and, when it is set, calls QDir().mkpath. If mkpath fails, it records ADD_FAILURE and still returns the name. ADD_FAILURE is non-fatal, so the calling test goes on to insert tb_Company, show SampleStatement and attempt the save. The fix should be a fatal assertion. But gtest's ASSERT_* only works in a function returning void, and the helper returns a QString. It cannot end its caller's test either.

So I will drop the helper and its declaration from the test-support header. Each screenshot test will read the variable itself, skip when it is empty, and then ASSERT_TRUE(QDir().mkpath(dir)). The test support source then no longer needs <QDir>, and the test files gain it. The Prt30Days past-due screenshot test uses the same helper and needs the same change. Any other callers probably do too, so I'll search for them. An unset variable must still skip, not fail.